In the fingering assistant dialog, a failed bar-range check shows an error box. When the dialog becomes active again after the box closes, its activation handler puts the focus back on the first bar field, not on the field that failed. The focus and its selected text should stay on the failing field, so the user can correct it at once, as the speed trainer dialog already does. A later activation should start at the first field again.

Today TFSpeedTrainer keeps its own failed_ pointer. It sets failed_ before each FailOn call in CheckOnOK, and in FormActivate it focuses failed_ or else MesDeb, then clears it. TFAssistantDoigte has no such state, so its FormActivate always focuses and selects MesDeb. The error box closing reactivates the dialog, and that activation takes the focus away from the field FailOn just chose. I move the memory into the shared base TBarRangeFrame. FailOn records the field, and a new FocusAfterActivation(otherwise) focuses and selects the recorded field or the fallback, then clears it. Clearing is needed so a later activation goes back to MesDeb.

Both dialogs then call FocusAfterActivation(MesDeb). The speed trainer drops its private failed_ and its separate assignments. This is better than copying the pattern into a second dialog and leaving future range dialogs to repeat it. A test should run the fingering dialog with a reversed range and click OK so exactly one box appears. It should then call FormActivate and check that the fields are preset again, that MesFin has the focus with "30" selected, and that a second activation returns the focus to MesDeb.